Every picture box allocates a full drawing surface as soon as it is placed or resized, even if nothing is ever drawn into it. Most boxes on a form only show a back colour, so this wastes memory for no visible benefit. The surface should be allocated only once something is drawn. Until then the box must look the same and return the same Image() as it does today, including across resizes and when a picture is set before the box has a size.

Today the constructor, applyGeometry, the widget's resizeEvent, setBorderStyle, setAppearance, Cls and setBackColor all call ensureSurface, so the surface is allocated eagerly at the inner size. I want to split that work. ensureSurface becomes the "I am about to draw" entry point and marks the surface as in use. A new followSize only resizes a surface that already exists. Geometry, border and appearance changes then call followSize. Cls and setBackColor fill only when the surface is in use. Until then, paint fills the inner rect with the back colour, and Image() builds a blank image of the inner size filled with pixelOf(m_backColor), or a null image when the size is empty. That keeps callers from noticing the difference. I could instead allocate lazily inside paint, but paint is const and would still allocate for every shown box, so an explicit in-use flag is clearer.

The risky case is setPicture before the box has a size. The picture path presumably calls ensureSurface, so it creates an empty surface first, and a later resize has to grow it while keeping the picture in the corner. The test should pin down three things. A plain box after Move and Cls reads and grabs as solid back colour at 40×30. A box given a picture before sizing shows the picture at the top-left over the back colour. Its Image() equals the grabbed widget.